Two problems with CSV handling. Reading a file whose lines each leave a quote open can take time that grows with the square of the file's length, because the reader goes back over the same lines again and again. Text written into output cells that begins with =, +, - or @ opens as a formula in a spreadsheet. Reading should stay linear, and such text should stay plain text while numbers come out unchanged.

When a quoted field runs past its line, the reader reports the row as "a quoted field is not closed". It then probably restarts from a point near where that record began. On input such as `a","` repeated line after line, each line closes the quote from the line before and opens a new one. If the restart point lands at the start of each failed record, every line gets scanned again for every record that begins above it. I want each line read only once. The test puts an "id,v" header above 800000 such lines, calls expectFields(2), and counts records whose Problem is exactly that message. There must be 800000 of them, and the run has to finish in reasonable time. The count guards against a fix that skips lines or merges them, and the size makes any quadratic behaviour obvious.

On the writing side, field() cannot prefix a value by looking at it, because a real number like "-5" must stay "-5". So I am giving the caller a separate textField() for text that is not a number. It writes a "'" before any value starting with =, +, - or @. The usual quoting rules apply after the prefix, which means "-1,5" comes out as "'-1,5" in quotes. "a=b" is untouched, since only the first character counts. The batch writer probably needs to use textField for its name column, and I still need to check that.